The people search by "prefixUsername" escapes LIKE wildcards by hand. So do the goods and outfit searches, each with its own copy of that escaping. The three copies should share one rule so they cannot drift apart. Typed "%", "_" and backslashes must still match themselves literally.

Right now searchPeople trims the prefix and cuts it to 30 characters. If that leaves nothing, it returns an empty list. Otherwise it doubles backslashes, escapes "%" and "_", appends "%", and hands that to "name LIKE ? ESCAPE '\\'" through peoplePage. goodsSearch and suitSearch carry their own copies of the same replace chain. I'm moving the escaping into a shared records::likePattern(text, anywhere), which puts a leading "%" only when anywhere is true. Here I call it with false, so the search stays a prefix match. With the helper doing the escaping, prefix no longer needs to be changed in place and can become const.

The empty check still runs on the trimmed text before any pattern is built, so an empty query still finds nothing. The escape order matters: backslashes have to be doubled before the other escapes add new ones. The helper keeps that order. A test should show that "a_b" matches only the literal underscore, that "50%" does not act as a wildcard, that a backslash in the prefix matches itself, and that names which merely contain the prefix somewhere else are not returned.